When an opened data file fails its integrity check, the damage summary gives too little and partly misleading information. The problem list stops at 100 entries. Once it is cut off, the page count is shown as if exact, but only the listed problems are counted. We want the check to list many more problems and the summary to mark both counts as lower bounds when the limit is reached. That way users and support can judge how badly a file is damaged.

Today `DataFile::Prepare` runs a bare `PRAGMA quick_check` and collects its rows into `problems`. `DamageSummary` compares the size against `kMostProblems` (100) and prints "100 or more" when it is reached. That constant only matches the check's real cutoff because 100 is, as far as I know, SQLite's default for quick_check. Nothing ties the two together, so changing one would silently break the wording. The page count comes from the truncated list, yet it never says it may be incomplete.

I'll pass the limit explicitly as `quick_check(kMostProblems)` so that the constant and the check's cutoff are one number, and raise it to 1000 to get a fuller picture. In the summary I'll use a single `more` flag for reaching the limit. In that case it prints the actual count followed by "problems or more", and it appends "or more" after the page count too. Otherwise the singular and plural wording stays as before. One edge case is a file with exactly 1000 problems: it is reported as "or more", which is still a true lower bound. The query string is now built by concatenation, so I should check that `conn.Prepare` accepts a `std::string`. Tests should cover three things: a file with few problems keeps the exact wording, including "1 problem"; a file over the limit reads "1000 problems or more in N pages or more"; and an undamaged file still passes.